A posted document can be deleted without unposting it first. When that happens, the rows its posting wrote stay behind: journal entries, stock-reservation rows and receivable/payable ledger rows. The party's balance then still counts a document that no longer exists. Deleting a posted document should take those rows with it, the same way unposting does. For a receipt, that includes the supplier prices it recorded automatically, while customer prices stay.

Today `UnpostDocument` unposts each line. It then removes the journal via `RemoveDocumentJournal` for party-ledger types, deletes `jc_xnkcs` rows for types 23, 13 and 11, and removes the ledger via `RemoveDocumentLedger`. The invoice check on `kpsub` sits in the middle of that sequence, after the journal and reservation deletes. The delete path in `Tdbjl::beforeDelete` only deletes the lines, so none of the header-level rows go away. I want to pull the header-level removal into its own function, `RemovePostedRows`, declared next to `UnpostDocument`, and call it from `beforeDelete` when `sh() == 1`. I read that flag before `DeleteLines` in case deleting the lines changes it.

The invoice check is about unposting, so I move it ahead of any removal inside `UnpostDocument` and keep it out of the shared function. That also means it runs before any of the header-level rows are deleted. For type 11 receipts I also delete the automatically recorded `jc_khwpzl` rows (ly = '自动'), which clears the supplier prices; customer prices are left alone. The test should post a receipt and a delivery, then delete each one. After each delete, the journal and ledger rows for that document should be gone, the customer price should remain, the supplier price should be gone, and stock should return to what it was.